The skinned window's owner-drawn system menu copy does not behave like the window's own. Pressing Alt+Space pops it and then the system still tracks its own menu afterwards. Its items may not be measured or drawn by the window's procedure. Letter keys do nothing, and the menu context is wrong when the copy opens. It should act as the window's real system menu.

Right now SkinWndProc only marks WM_INITMENUPOPUP as a system menu when the HMENU equals SystemMenu. The copy popped up by ShowSystemMenu has its own handle, so it gets mcMenu. The window's own procedure then sees WM_MEASUREITEM, WM_DRAWITEM and WM_MENUCHAR for the copy's items. A raw window does not know those items, and a form would take them for menu-bar items. So I check early in SkinWndProc with SysMenuMessage, which claims only items whose parent menu is SysMenuPopup and passes everything else on. I give the copy the window as its owner so those messages come here. IsSysMenu accepts either handle.

For Alt+Space, SysCommand calls ShowSystemMenu, which counts a second opening as a double click and can close the window. It also lets the system's own menu run afterwards. I split out PopUpSystemMenu, set Result to 0 and return without touching the object, since the loop may free it. Tests should cover letter selection through HandleMenuChar: one match executes, several cycle, none ignores. A quick repeat of Alt+Space must not close the window.